While a receive is filling a document, its record set is empty, yet Save and Save As stay enabled. Saving at that moment would overwrite the file with nothing. Both commands should be disabled for as long as the document is locked by a receive.

Today CTesseraDoc::UpdateCommand enables ID_FILE_SAVE and ID_FILE_SAVE_AS whenever m_recordSet is non-null. During a receive the set still exists but is empty, so the check passes. A save at that point writes an empty file over the user's data. I don't want a new "receiving" flag on the document. The record-command code already decides whether a document is locked, and IsDocumentLocked(this) from document/RecordCommands.h is probably that test. Adding it to the condition keeps Save in line with how the record commands are locked. A short comment will say why. ID_FILE_SEND_MAIL keeps its current check. Whether mailing an empty set mid-receive matters still needs a look.

A test should start a simulated receive through the running application and check that both save commands report disabled while it runs. It should then check that they are enabled again once the job ends and records are present. A document that is not locked must still enable Save whenever it has a record set.